When the dialogue table or the statistics report cannot be written, for example because the target folder is missing, the window gives no sign of it, and the user believes the file exists. The window should say which output could not be written. The statistics report should still appear in the window even when saving it fails.

As part of this work the event loop moves from the UI folder into the app folder, because it drives commands and is not tied to one toolkit. The gadget layout entries also change: instead of separate x, y, width and height fields they probably hold a single rect member. This Qt window test still includes "ui/event_loop.h" and reads layout.x, layout.y, layout.width and layout.height. It would stop compiling once those move, so it has to follow. I am not changing what it checks. Each widget still sits on the right window or tab page with geometry equal to the layout rectangle. Where a gadget has a text entry, its shown text must match the UI text, and its needed width must not exceed the rectangle's width. The same include and field edits go into the Win32 window test, and the same include edit into the other files that include the event loop.

The new behaviour needs its own tests. An event loop test should point CSVName and StatisticName at a folder that does not exist. It should then expect the status text to read "Could not write " followed by the full path after each command, and the statistics view to still show the report. A fault-injection test should cover write, close and rename failures.